The video decoder's run loop does not match the project's formatting style. Single-line if/else statements put their bodies on the same line, and the expression computing the due time wraps awkwardly. The file should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In VideoDecoderFFmpeg::Run, two if/else pairs are written with their bodies on the condition line. One chooses between wait_for with kOfferInterval and a plain wait, depending on m_hasHeld. The other sets m_hasNext or m_finished after m_stream.Next. The computation of `due` from m_baseTime, with the offset capped at 3600.0 seconds, is broken across lines in a way the current formatter config would lay out differently. This is purely a style problem, probably left over from a formatter setting that changed, such as a wider column limit or a rule against short if/else on one line. The test-server helper that computes `left` gets the same treatment.

I will run the formatter instead of hand-editing, so the result matches exactly what the config produces. I will keep the trailing comment on the m_finished branch. The only risk is changing semantics by accident. Braceless bodies each hold a single statement, so splitting them is safe, and the `due` expression keeps identical operands. No new test is needed. Existing decoder and HTTP tests should pass unchanged, and a format check should come back clean.